The Edit menu's Undo (Ctrl+Z) is enabled but does nothing. Leaving edit mode with Cancel is the only way back from a change to the curves. Users want real Undo and Redo of each change to the curves in a plot window, in display mode or edit mode. Redo should be in the menu as Ctrl+Y. Undoing should not drop the user out of edit mode or lose the edit backup. A freshly opened file should have nothing to undo.

Today the frame binds cmd::Undo to an empty lambda. MyView has only CurveStore, with its Step guard wrapping each change, and no record of earlier states. So I'm giving each view a history object that watches the store. It is held by unique_ptr next to store_ and declared after it, so it is built after the store and destroyed before it. It also has to track the document title, because a step can rename things. I'm adding undo() and redo() on the view rather than letting the frame reach into the store. Both first call setFocus(). That way a box still being typed in commits its value, and that value becomes the change that gets undone. On success both share a showRestoredCurves helper. It clamps the cursor index, refills the edit bars or the display bars plus curve names depending on the mode, and repaints. The mode itself and the backup slot are left alone.

openCurveDocument now closes the Step's scope before clearing the history, so reading the file is not an undoable step. I still need to check whether other ways a window gets its first curves should clear the history too. The frame has to bind Redo and add the menu entry and the accelerators. Tests should pin down several things. The new menu entry and its accelerators are there. Undo and Redo stay enabled and do nothing when nothing is recorded, with or without a window. Each action undoes to the exact curves, current curve and title from before it. Redo restores them. The mode and the backup survive both.